Every face keeps its corners and its per-corner texture vertices in separately heap-allocated lists, even though nearly all faces are triangles or quads. Meshes with many faces therefore pay for a lot of small allocations and scattered memory. Faces with up to four corners should keep that data inside the face, while larger polygons keep working unchanged.

Today TFace::Vertices is a TVertices, which is a TRefList<TVertex> storing std::vector<TVertex*>, and TTXVertices holds a std::vector<TTXVertex>. So a triangle costs two heap blocks beyond the face itself. I'll use the inline vector container with a capacity of 4 for the texture vertices. For the corners, rather than writing a second ref-list class, I'll give TRefList a Store template parameter that defaults to std::vector<T*> and add a TCorners alias over TInlineVector<TVertex*, 4>. Plain TVertices and every other ref list keep the default store. Raw() then returns Store&.

Anything that names std::vector<TVertex*> for corners has to change. FlipSurface can use auto&. PolygonNormal and AreaNormal should take TCorners. DeleteVertices should build a TCorners and move-assign the whole list instead of moving one Raw() vector into another. Other callers still need a look. Tests should cover faces of 3, 4 and 5 or more corners, meaning the spill past the inline capacity, under flip, vertex deletion and normal computation, with texture vertices staying aligned to their corners.